When a benchmark run is interrupted, the scenes it finished are still scored and kept, but afterwards the run looks the same as one where the user simply chose fewer scenes. The history listing should say "interrupted" for these runs. Also, the run header's OpenGL vendor, renderer and version strings, and the message from saving a record, reach the terminal unfiltered. Control characters in them should not pass through.

`WriteRunHeader` prints `GlString(GL_VENDOR)`, `GL_RENDERER` and `GL_VERSION` straight to stderr. `SaveRun` prints whatever message `SaveRecord` returns, which probably includes the results path the user gave. Driver strings and file names are outside our control and can hold control bytes. The project already filters such text with `PrintableText`, but only in the results commands and in `RunCli`'s message when outputs are refused, and that helper sits in the results commands' file. I am making one shared `TerminalText` the filter for every path to the terminal, and I am removing `PrintableText` rather than keeping two. Here that means wrapping the three GL strings and the save message. The filter should keep the old rules: C0 and C1 controls, as UTF-8 or single bytes, become '?', and only a line end survives.

`KeepFinishedScenes` sets `report.complete = false` and scores the finished scenes. The history view now reads `run.interrupted` to tell "interrupted" apart from "partial", where partial means the user asked for fewer scenes (`asked`), so I set `report.interrupted = true` here. Someone still needs to check that `RunJson` writes this flag and the history reader reads it back. Tests should cover two things. A run stopped midway should be kept and listed as interrupted, while one with fewer chosen scenes shows as partial. A renderer string containing an escape byte should print with '?' in the header.